When a file is read under a size limit, the limit is checked against the size of whatever the path names at the moment of the check. That file may not be the one that was just opened. If the file is swapped, or the size lookup fails, the limit check and the read buffer can be wrong. The limit should apply to the very file being read.

Today `readRegularFile` calls `openRegularFile`, which on POSIX opens the path with a non-blocking descriptor and fstats it to make sure it is a regular file. Then `readRegularFile` asks `std::filesystem::file_size(path, ec)` again, by path. That second lookup is separate from the open. If the path is replaced in between, the size belongs to another file. If the lookup fails, the code skips the limit check altogether and starts with an empty buffer. The fstat inside `openRegularFile` already holds the right answer, so I want it to hand that size back through an optional out-parameter. The parameter defaults to nullptr so other callers, such as the entry reader's `load`, keep calling it with just the path. `readRegularFile` then compares that size with `limit` and sizes `out` from it, and the `ec` handling goes away.

On Windows the helper still gets the size from `file_size` by path, so that branch does not gain the same tie to the opened file. If that lookup fails, `file_size` reports `uintmax_t(-1)`, which would now read as too large. I should look at whether that is acceptable. Growth during the read is still caught by reading past the limit. Tests should pin these cases:
- a file of exactly `limit` bytes reads fully;
- a file of `limit + 1` bytes gives `kTooLarge`;
- a FIFO or directory gives `kMissing`;
- calling `openRegularFile` without a size pointer still works.